The coordinate-system clause writer and the style clause writers each carry their own small class for appending printf pieces to a fixed buffer. The two are nearly identical and differ only in small details. One shared, documented helper for bounded formatted text is wanted in the string routines, so both writers behave the same at the buffer's edge and there is only one copy to maintain.

Today CoordSysWriteClause builds its text with a local ClauseText. It skips further pieces once one fails to fit and reports this through fits(); it also moves used_ to size_ - 1 on overflow, which nothing reads because it has no length accessor. The styles code has ClauseWriter. It does the same appending, but its Finish() empties the buffer and returns 0 when anything failed. I am putting one class in the string routines with Add (printf-checked), fits(), length() and Clear(). On overflow it only clears fits_ and leaves used_ as the bytes written while everything fitted. The buffer keeps vsnprintf's cut, terminated text.

For the styles code, the whole-or-nothing rule becomes a small Whole() that returns length() or calls Clear() and returns 0. I am not building that rule into the shared class, because the coordinate writer keeps the cut text. Here I only swap the type and drop the now-unneeded cstdarg include. A size of 0 sets fits_ false, so Add never calls vsnprintf. That covers ClauseWriter's old size_ > used_ guard. Tests should cover size 0; a piece exactly as long as the space left, which fails because the terminator needs a byte; later Adds being ignored after an overflow; Clear emptying the buffer; style clauses returning 0 with an empty buffer on overflow; and unchanged coordinate clause output.